StripExeDir cuts as many leading characters as the program's folder has off any rooted path, without checking that the path lies under that folder. So "D:\a\b\x.htm" becomes ".htm" and can be mistaken for some unrelated page of the manual. Only paths under the program's folder should lose it. Every other path should stay whole.

StripArchiveFolder already handles this properly. It removes the folder only when the name begins with it, compares without regard to case, and treats "/" and "\" as equal. StripExeDir has no such check: once a path contains ':' or has a drive, it drops GetExeDir().size() characters. I want one shared helper, BeginsWithFolder, that returns false for an empty folder or a name shorter than the folder. It holds the character loop lifted out of StripArchiveFolder. Both functions then take name.mid(folder.size()) only when it returns true. I am not writing a second copy of the comparison inside StripExeDir, because two copies would drift apart.

After this, StripArchiveFolder's guard only keeps its early exits for an empty name and for a name without a drive. The helper handles the empty-folder and short-name cases, so behaviour there does not change. The header comment for StripExeDir, which currently says the folder is not checked, has to be rewritten. The test should cover a lowercase path with forward slashes, a path on another drive, a same-length sibling ("C:\Prug\…"), a path too short to hold the folder, and the folder itself, which strips to an empty string.